Tests of the RACAD manager cannot tell how many times the design is fully re-timed when skews are applied or removed. We want host tests to be able to count full timing updates, so they can pin down that each bulk clock-edge write is followed by exactly one full update.

Right now sta_full_update_timing just gets the STA_ANALYSIS for the current design, optionally sets all corners, and calls full_update. Nothing records that it ran, so a test can only look at results such as clock delays or WNS. It cannot see whether the timer was re-run too often or not at all. The host STA stub already keeps g_state with test-facing switches and exposes setters in host_test. The simplest fix is to add a counter there and increment it after full_update, plus a host_test getter that returns it. Wrapping or mocking STA_ANALYSIS would take more machinery for the same answer.

The counter runs from the process start or its last reset, so tests should take differences from a starting value. The declaration in the test-hooks header and the STA_STATE field need to be added as well. The RACAD test should expect two full updates on a mode 1 apply and one on every removal.